If a curve's preparation fails, for example because the x formula "t+" does not parse, and the caller still asks the plotter to compute the curve, it must not fault on the missing formula tree. It should report an error and return cleanly without producing any curve pieces.

After KurveVorbereiten meets an unparsable x text such as "t+", p.Fehler is set and the x tree probably stays empty. A caller can still call StueckeLeeren and then KurveBerechnen. The stepping path calls Auswerten, which passes baum.get() to FormelAuswerten and Fehlerquelle. I still need to check how both handle a null tree. A fault there should become a normal report. The nearby helpers also need care when a message is built. AlsGanzzahl covers n. Anzeigewert clamps t to the double range, so an extended t beyond double still formats.

The regression test should prepare with Parameter("t+", "t") and assert that the preparation failed. It should then clear the pieces and step. It pins four things: the result is Kurvenende::Gemeldet, Stuecke() is empty, exactly two messages exist (the preparation error, then the stepping error), and the second message reads "Fehler in x bei n:string=1 und t:string=   0.00". That exact text also fixes which formula gets blamed and the n and t shown.